When a KTMP2 server session has several requests outstanding at once, such as configuration, peak time and cluster structure, the first reply that arrives marks the session ready and drops the others. Later timeouts and unanswered-request notices are then wrong. Each reply should settle only its own request. The session should stay waiting until every outstanding request is answered or given up.

Right now RequestConfig calls AwaitReply with the bare text "configuration", and StateTransferConfig answers by calling SetState(MS_READY). MServer is moving from one awaited request to a queue of waits in replies_. SetState(MS_READY) now clears that queue, so a config transfer would wipe out a pending peak or structure wait. The fix here is to await kAwaitConfiguration and to call ReplyArrived(kAwaitConfiguration) when the transfer comes in. The state becomes MS_READY only when nothing else is still awaited. Keeping SetState for replies is wrong because SetState is meant for real state changes, not for settling one reply. The shared named constant makes the await name and the arrival name match exactly. The lookup probably compares the text or the pointer.

The same swap is already made in the peak, structure and KTMP17 config handlers. A test should request config and peak, deliver the config, and check that the session is still updating. It should then deliver the peak reply and check that the session is ready. A config reply with a truncated or bad body should still count as answered, because ReplyArrived runs before the parse.